A few lines in AnotherCopyRuns and in several test files run past the project's line-length limit: long boolean returns, QDir entryList chains, constructor parameter lists, and test base-class lists. Wrap them to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In AnotherCopyRuns, the branch for a locked settings folder ends in one long return. It tests FileExists(lockFile), then !sInstanceLock.IsHeld(), then whether sInstanceLock.TryLock(lockFile) returns FileLock::Held. The line is too long. I break it after the second && and indent the TryLock comparison so it lines up under the first operand. The order of the operands stays the same, so the short-circuit order stays the same. TryLock still runs only when the file exists and the lock is not already held. The other checks in the function are already short and I leave them alone.

The same limit is broken in the tests, so I wrap those in the same pass. That covers the QDir entryList calls, the ProgramCopy constructor parameters, the DBArrUnwritableCommandTest base list, the ternary that builds the message text, and the name lambda in INSTANTIATE_TEST_SUITE_P. None of these edits changes any logic, so I write no new test. The existing suites only need to build and pass as they do now.